Every styled object kind (shape table, text edit, Ostrel shape, guide label) writes its own copies of SetStyleLineColor, SetStyleLineStyle, SetStyleLineWidth and StyleLineStyle, and each copy only forwards to its FPen. The duplicated boilerplate should go, so the line-style behaviour has one definition that every kind shares.

Today IStyledObject declares SetStyleLineColor, SetStyleLineStyle, StyleLineStyle and SetStyleLineWidth as pure virtuals. Each kind overrides them identically: the setters call FPen.SetColor, SetStyle or SetWidth, and the getter returns FPen.Style(). Only SetStyleFillColor really differs between kinds. The guide label, for example, also clears FParentColor. So the pen forwarding belongs in the interface. I'll give IStyledObject a pure virtual StylePen() in const and non-const forms, and make the four line methods plain non-virtual inline members that go through it. Each class then just returns FPen. I keep the names the same, so callers such as SetObjectLineWidth probably need no edits.

Dropping virtual on these methods means no kind can give a line setting its own special rule. None does now, and any that later needs one has to be handled on purpose. In this file I delete the TQV_ShapeTable definitions, and the header change matches. A test should set the line colour, style and width through IStyledObject on each kind, then read back the FPen values and StyleLineStyle().